When several threads call methods on the same register, a call that has to wait for another thread's borrow has no guaranteed turn. A steady stream of other calls can keep it waiting indefinitely. A forked child also cannot sort out register borrows left behind by threads that do not exist in it. Waiting calls should be served in the order they arrive, and registers should stay usable after a fork.

Today a RegisterObject carries only its borrow count and a `released` count of borrows whose calls run without the interpreter lock. That count is guarded by the wait lock in interpreter_lock.hpp. register_method builds a ReleaseMark and calls take_borrow_waiting, and whoever grabs the borrow first wins. Nothing records who is waiting or in what order, so an exclusive call can probably be starved by shared ones. I want each register to own its line of waiting calls as an intrusive first/last list of spots in arrival order. It also needs an `ends` count that moves whenever a borrow is given back while calls wait, so waiters can tell their turn may have come. `released` moves into this line, and the guard becomes a process-wide wait lock in a new register_borrow.cpp.

An atomic `waiting` count lets the common uncontended case take a free borrow without that lock. It is written only under the lock, so a fast taker that reads zero cannot cut in front of a queued call. Every live register is also linked on a process-wide prev/next list so a forked child can walk them. That means new_instance must construct the line and enlist the register, and dealloc must delist it before destroying the line. The method lambdas then receive the new borrow object instead of the mark. Tests should pin down arrival-order service, an exclusive waiter not being starved by repeated shared calls, clean unlinking on dealloc, and usable registers in a child forked while another thread holds a borrow.